When a stored mail in UTF-8 is imported into the HTML mail page with its subject, characters that Shift_JIS cannot hold drop out of the subject without any notice. The user is also told that characters of the parts were left out, although the parts keep them as the file gave them. Those characters only show and are sent as blanks. The subject edit should receive the subject without those characters and name them. A separate notice should name the parts' characters and say they appear and go out as blanks.

Today `Analyse`, when `takeSubject` is set, puts `analyzer.GetDecodeMailSubject()` into the subject edit. That value is already in Shift_JIS, so whatever it could not hold is gone and nothing records it. The only notice is `htmledit::ShowCharactersLeftOut` with `model_->CharactersShiftJisCannotHold()`. That list comes from the parts, which are not changed. So the one message is wrong about the parts and silent about the subject.

I need the subject in UTF-8 with every character still in it. The plan is a UTF-8 counterpart of the header decoder, built on the same word-joining logic with a different piece converter, and exposed on `MailAnalyzer`. Running it through `ui::KeepSjisCharacters` gives both the kept text and the dropped characters. When nothing is dropped, I keep the existing Shift_JIS path so ordinary mails behave exactly as before. When something is dropped, the edit gets `ui::ToSjis` of the kept text, and those characters go to `ShowCharactersLeftOut`. The parts' characters go instead through `ShowImportCaution` with `ui::UnshownCharactersMessage`, which says they are shown and sent as blanks. The eml import plan needs the same subject handling, so its list of lost characters should start with the subject's. I still need to check that `ShowCharactersLeftOut` stays silent for an empty list. Otherwise a mail whose only problem is in its parts would get two prompts.

The test writes a UTF-8 eml with an encoded-word subject and an 8bit HTML part holding 😀, then imports it with the subject. It expects the subject to be "ご案内" and exactly two prompts. The first should say the characters were removed on entry and name 「🎁」. The second should say they become blanks and name 「😀」.